The attribute Jaccard search is gaining a mode where the result holds only chosen rows (nodes), and each chosen row must be compared with every listed node. The row search it relies on only finds partners after the given list position, which suits the triangular all-pairs pass but misses every partner earlier in the list. It can also report a node as similar to itself when that node lies outside the asked range. The search should find every other row in the asked range, before or after the node, report the node itself once and only when it lies in the range, and agree across all CPU paths.

Today `similarRows` serves the triangular pass. `appendDiagonal` writes the column itself when `self`, `from <= column` and 1 is above the threshold, and sets `firstRow` to the later of `from` and `column + 1`. The portable, SSE2 and AVX2 loops start at the block holding `firstRow`, and `lanesWithin` keeps only lanes from `firstRow` up to `end`. So only rows q > column are reported. For a search over chosen rows, where one row is searched against every listed node from 0 to `listed`, that drops every partner before the column. The diagonal check also ignores `end`, so a column at or past `end` would still be written.

I'll keep the walk as one pass from `from` and just leave out the column's own lane. An easy alternative is a second call for the range below the column. But that splits the output, it is no longer in list order, and every caller would have to merge the two halves. Masking a single lane costs nothing in the portable and SSE2 paths, because `appendPassing` already applies `lanesWithin` to every block. So I'll give `lanesWithin` a `column` argument and clear the lane where `first + lane == column`.

`firstRow` becomes `from`, except when `from == column`, where it stays `column + 1`. That keeps the current result for callers that start the search at the column, and lets them skip a block when the column ends one. When `from > column` the result is the same as before. The diagonal now also needs `column < end`, so `appendDiagonal` takes `end`. The diagonal still goes first in `rows[0]`, before the others, so the header comment in the other file has to drop the claim that everything is in list order and say "every other row" instead of "q > column".

AVX2 is the subtle path. `appendPassingAvx2` applies the lane mask only when the block sticks out past `firstRow` or `end`, as a fast path for full interior blocks. A block in the middle of the range that holds the column would skip the mask and report the column a second time, with its self value. So the condition must also mask when `column` falls in `[first, first + kInterleavedRows)`. The doubled last block, where `second` equals `first`, needs a look to make sure the extra mask doesn't disturb it. It already relies on the same masking, so it probably doesn't.

The behaviour only changes when `from < column`, or when `from` is the column and `end` is not past it, where the diagonal is no longer written. I still need to check the existing triangular callers and confirm they pass `from >= column`, or that they want the new meaning. If any passes a smaller `from` and counts on getting only q > column, its counts would change. The room promised for `rows`, every row from `from` to `end` plus kInterleavedRows, still covers the output, since the column is written at most once and all other rows lie in the range.

Tests should run a search from 0 to the listed count and check several things. Every other row above the threshold shows up, including the ones before the column. The column appears exactly once, and only with `self`. The portable, SSE2 and AVX2 paths return the same rows. Cases worth covering: the column in each lane position of a block, in the middle of a range of full blocks (the AVX2 case), in the last, odd block, at `from` itself, and with `end <= column`, where no diagonal entry should appear. Triangular searches with `from == column` should give the same results as before.